When the program quits while the About window's update check is still running, the check's thread is detached and nobody waits for it. It can still be blocked on the network as the process tears down, and its result gets posted to an executor that may already be gone. Quitting should stop the update checks together with the main window's discovery, tick and sign-ins, and wait a short, bounded moment for their threads before teardown continues. The update check must still answer at once when it is stopped, and the main thread must never block on a check for long.

Today `UpdateCheckLine::checkOnWorker` takes the main executor and starts a `std::thread` for each check. The thread names itself, runs `UpdateCheck::run` with a stop token, swallows any throw, posts the outcome back, and is detached. At quit, `AppDelegate::willTerminate` calls `stopDiscovery`, which only calls `m_model->shutdown()`. Nothing owns the update check's thread, so nothing can wait for it. The name `stopDiscovery` has also become too narrow, since the model shutdown already covers the tick and the sign-in questions.

I want the checks to run through a `kit::Offload` that the services own. It gets named threads, "Tollivane update" as before, and hands results back through the main executor, and its waits can be bounded. In `TollivaneServices` I'll build that offload next to the model, give it a getter, and rename the hook on `AppServices` to `stopBackgroundWork`. The new hook shuts the model down and then waits on the offload with `kUpdateCheckWait` (one second) against the system clock. It ignores the result, because a stuck network call must not hold up quitting. Since the check is stopped through its stop source, a check that was stopped returns at once, so the wait is normally short. I'm not joining each thread individually, because there is no handle to join once the thread is detached, and a pool that counts its work is simpler. `TollivaneApp::Main` gains an optional `updateChecks`. When none is given, the app falls back to its own offload so that other callers keep working.

Other changes follow from this. The fake services in the test file need the rename, and their log string should read "stop background work". `checkOnWorker` passes `finished` straight to `offload->run`, and the comment says a cancelled check gives no result; the exact handling of throws still needs a check against how `Offload::run` treats them. A test should pin down that quitting calls `stopBackgroundWork` before the viewers are torn down. Ideally a test also confirms that an offload wait with a timeout returns once a stopped check finishes.